The app's window shows nothing: draw does nothing and no scene exists. We want a physics scene. It should have a bounded world that the user can grab things in, with one ball in it that redraws each frame in a random translucent colour. The blob tracker should be wired into this scene but should not yet move anything.

Right now testApp is only an ofBaseApp. It holds the video analysis pieces: fullFrame, the Gaussian background model, the foreground mask and the contour finder. Its update and draw are empty, so nothing appears on screen. To get a scene I need three things. The first is an ofxBox2d instance that is set up in setup, with bounds inset 20 pixels from the window edges, 60 fps and grabbing turned on. The second is a raw b2World pointer kept for the components that want it. The third is a happyFace ball created at (100,100) with radius 20. update steps box2d. draw gives the ball a random colour between 50 and 255 per channel with alpha 127, then draws it.

The tracker should be an ofxCvBlobTracker owned by the app. The app listens to it by inheriting ofxCvBlobListener and passing itself to setListener. That inheritance forces overrides of blobOn, blobMoved and blobOff. For now I make them empty, and I note in a comment that tracker events have no effect on the scene. The tracker also gets the world and scaleFactor. I comment scaleFactor as the factor from analysis pixels to window pixels, because the tracker probably uses it to map blobs into window space. world starts as nullptr until setup runs. A later check should show the ball staying inside the inset bounds.